The colour helpers read awkwardly: every colour is a `ColorRef` built with `MakeColorRef`. Palette bitmaps, gradient bands and texture rendering should all use a shorter colour type, `Color`, built with `Rgb(red, green, blue)`, and callers and tests should move with them.

The palette, gradient and texture sources also do not match the project's formatter settings. Some `case` labels carry their statement on the same line, and some statements wrap well short of the width the formatter now allows. Both should be tidied so every file looks uniform and format passes produce no churn.

Colour behaviour must not change in any way.

Today `PaletteBitmap` stores each table entry as four bytes in blue, green, red, reserved order. `PaletteColor` reads an entry back through `MakeColorRef(entry[2], entry[1], entry[0])` and returns 0 when the block is empty or the index falls outside `paletteEntries_`. `BlendPalette` clamps `percent` to 0–100, then moves each channel of every entry toward the target with integer arithmetic. The gradient helpers and the texture palette builder take and return the same `ColorRef`.

The job is a type and constructor rename plus reformatting, so the semantics have to stay exactly as they are. `Rgb` must take red, green, blue in the same order `MakeColorRef` did; otherwise the reversed byte read in `PaletteColor` would silently swap channels. `ColorRed`, `ColorGreen` and `ColorBlue` keep their names and continue to decode the value. The tests pass bare integers such as 0, 0xFFFFFF and 1, 2, 3 where colours are expected, and `PaletteColor` returns a literal 0. That means `Color` probably has to remain a plain integer alias rather than a struct, and I should confirm that before renaming.

Every declaration needs updating alongside the definitions: the header for `PaletteColor` and `BlendPalette`, `BuildTexturePalette`, `RenderTexture`, `GradientBands`, `GradientFills` and `BandColor`. While touching these files I'll move each `case` body onto its own line, join wrapped signatures and conditions that now fit within the formatter's width, and realign continuation arguments in the tests.

The existing tests should keep their expected values, only spelled with `Rgb`. They cover three behaviours that must survive:
- A 50 % blend toward `Rgb(100, 0, 50)` yields `Rgb(50, 50, 125)`.
- A 150 % blend acts as 100 %, and a −20 % blend leaves the entry unchanged.
- Band 32 of a 128-pixel gradient mixes each channel independently.